Some kind radio buttons use N as their access key. On a wizard page, Alt+N should press "&Next >", but such a caption takes the key and Alt+N stops advancing the wizard. Captions still need an access key of their own. The wizard's Alt+N must keep working on every page, however the kind captions are written.

Today KindRadios builds each QRadioButton straight from Text(FindKindCode(*code)->Caption), so whatever '&' the caption carries becomes the button's access key. When that letter is N, the radio button competes with the wizard's "&Next >", and Alt+N no longer reliably advances. Renaming the captions at their source is one option, but those captions are probably kind data used elsewhere too. So I'd rather fix them where they become page text. I'll add a small Caption helper that finds "&N" case-insensitively and moves the ampersand one character later, but only when that next character is a letter. A caption ending in "&N", or with "&N" before a space or digit, is left as it is. Only the first match is handled, and a literal "&&N" could be caught in error, which I accept for these captions.

Other pages need the same care, and the shell's access-key test should pin it down. The test should find no two controls on one visible page sharing a key, and no control other than Next using N.